The test that destroys a full CTPtrArray checks nothing. It only builds and deletes the list, and a leak shows up only in a sanitizer build. It should itself fail in every build when the destructor fails to release the entries it holds.

Right now DestroyingAFullListReleasesEveryEntry creates a CTPtrArray on the heap, adds 100 strings through addString, and deletes the list. Its only comment says leaks show under the sanitizer build. In an ordinary build, a destructor that frees nothing would still pass. The test needs an assertion of its own that counts blocks. I'll use a LiveAllocations() counter from the test support headers, read it before and after. It probably counts through a replaced global operator new/delete, which I still need to confirm. A sanitizer reports a leak but not which blocks were expected, so the count also documents the structure.

Each entry holds two blocks: its node and its own copy of the bytes. After filling, the live count should be 1 + 2 * 100, counting the list itself. After delete, it should be back to the starting value. Checking the middle value too matters. Otherwise an addString that allocated nothing would pass trivially.